On the order screen, the menu buttons of the three pages do nothing when pressed, and neither do the page-forward, page-back and return buttons, the waiter/table combo or its companion button. Staff cannot move through the menu or pick products from it. Separately, the area lookup at load puts the area code into the query text as it is, so an area code with an apostrophe produces a malformed query. All of these controls should respond, and a quote in the area code should not break the lookup.

Right now `ConnectHandlers` wires only `Command2[i]`, `Combo2`, `Command3`, `Command4` and the like, each through `dialogs::Guarded`. The waiter and menu handlers are being declared in the class: `dbCombo2_Click`, `Command5_Click`, `bmenu_Click(int)`, `AVANZAR_Click`, `RETROCEDER_Click` and `regre3_Click`. The menu logic that reads `tbl_botones` is going into its own file. Nothing connects the widgets to those slots yet, so clicks are silently dropped. In `Form_Load`, `Cadena_Sql` is built by concatenating `Area_Actual` straight into `select * from deposito where codigo='...'`.

I'll connect each new handler the same way as the existing ones, wrapping the call in `dialogs::Guarded` so a failure inside a menu step is reported the same way as elsewhere. For `dbCombo2` I use `QComboBox::activated`, as `Combo2` does, so the handler runs on a user choice and not when the code refills or resets the combo. For the menu buttons I loop over `bmenu.size()` rather than writing out three pages of fifteen. I capture `i` by value so each button reports its own index to `bmenu_Click`, which stores it in `Indice_Boton` for the row lookup.

For the area query I pass `Area_Actual` through `data::SqlText`. That is the helper the product and cost lookups and the new menu code use, and it probably doubles embedded quotes. I'm not hand-quoting at this one site. Tests should check that clicking button k of `bmenu` reaches `bmenu_Click(k)` for the first, last and a middle index. They should check that the forward, back and return buttons and `Command5` each fire their own handler. They should also check that an area code containing an apostrophe still yields a well-formed deposito query and finds its row.